The game session class carries too much. Test-play of an editor's field is written as GameSession member functions in their own source file. It reaches straight into the session's optional level, its progression, its playback, its port and its window. Tips are handled the same way. That makes the session hard to read and impossible to test one part at a time. The wanted outcome is for test-play to be a self-contained piece with the same behaviour as today. The behaviour to keep is restart, quit back to the editor, refusing browse and other-level commands, and playing back the check's solution.

Today the test-play file defines GameSession::StartTestLevel, TestPlayCommand and WatchTestSolution. StartTestLevel and WatchTestSolution read testPlay_ as an optional TestPlayLevel, and each one calls private session members such as CloseGameWindow, PrepareLevel and RefreshStatus. The session's header lists them under a "Test-play" section, next to a similar block of tip functions. I want test-play to be its own object. It holds its level by value plus references to the port, the progression, the playback and a small host interface. The host covers the three things it needs back from the session: PrepareLevel, CloseGameWindow and RefreshStatus.

GameSession then privately inherits a TestPlayHost, as it already does for LevelHost and PlaybackHost. That keeps the callbacks off its public face. SetTestPlay moves into the session's main source and emplaces the object with a cast to TestPlayHost&. It still switches progress off, because a test-played field is no level of the game folder. Start calls testPlay_->StartLevel() and, when WatchAtStart() holds and the window is not closing, WatchSolution(). RunCommand asks testPlay_->Command first. CloseGameWindow and RefreshStatus leave the private list and become host overrides. Tips are pulled out the same way into TipControl at the same time, with the session forwarding Thinking, CancelTip and TipLetters.

The behaviour must not drift. QuitGame still only closes the window. RestartLevel restarts the test level. PlaybackKey falls through to normal handling during a playback and otherwise starts the solution. An empty solution still shows kNoCheckedSolution and starts nothing. A test should pin down those cases through a fake host and port. That means a close request on quit, the empty-solution message with no level start, and a level start plus playback start followed by a status refresh and the playback-mode message.